Core currently hands out its whole internal state, mutably, to anyone through a public accessor. Only tests have any business reaching in there: reading the timer tick stamp, link fields, TCP channel, retry stamps and so on, or nudging them to set up a scenario. Production code should not be able to read or change that state at all, so the public surface of Core says what the program may actually do with it. The tests still need the same access as before, and they should keep checking exactly what they check now.

Right now Core exposes `state()` in two overloads, one mutable and one const, both returning `st_`, the CoreState. The core loop tests read through it and also write through it. They set `link.last_rx` to simulate the phone speaking again, and they seed `last_listen_attempt` and `last_udp_open_attempt` before calling `shutdown_lan()`. The sim-radio and LAN channel tests reach further: `link.autodial_names`, `heal_attempts`, `heal_target`, the `tcp` optional with its shared queue, and `tcp_channel_open`. Because the accessor is public and not marked test-only, nothing stops program code from depending on it.

I want the access to stay available to tests and become unreachable for everything else. I could mark the accessor with a comment, or put it behind a preprocessor flag, but a comment enforces nothing and a flag means building Core twice. My plan is to forward-declare a `CoreProbe` class in the Core header, with a comment saying tests look inside a core through it and the program never does. Core then names it as a `friend` in its private section, and both `state()` overloads go away. The probe itself lives in a test-side header, `core_probe.h`, and offers a static `state(Core&)` that returns the CoreState reference. Only test files include that header, so program code has no route in. One friend class is narrower than befriending each test fixture, and the test call sites stay short.

Every test that used `core.state()`, `headless.state()` or `core_->state()` now calls `CoreProbe::state(...)`. Where the test holds a pointer, it dereferences it first, as in `*core_`. Writes still need to work, so the probe has to return a non-const reference. I am not sure any call site needs a const Core, but I should check before I decide against a const overload. The step observer lambda in the once-per-second tick test captures `core` by reference and calls the probe inside it, which works because the probe is a static call. `engine()` and `link()` stay public, since they serve other roles, and `engine()` is an override.

These tests should assert exactly what they asserted before, so passing unchanged is the check. Beyond that, I should grep the non-test sources for any remaining `state()` call on a Core. The build will surface those anyway, because the accessor no longer exists. I also need to make sure `core_probe.h` sits on the include path of every test target that uses it, including the sim-radio and LAN tests.